When a compact toolbar's drop-down window is deactivated while hidden, it hands focus back to the owning toolbar. Focusing the toolbar deactivates the window again, so the handler can run repeatedly. Separately, hit-testing on the compact window falls back to ordinary form behaviour outside its resize corner, even though the clone covers the rest. Both should behave predictably.

Today WMActivate calls the base WndProc and then, if the window isn't Visible, focuses FOwner when it is visible and can take focus. Focusing the toolbar activates its form, and that sends this window another deactivation, so we land back in the same branch while the first call is still running. I'll add a bool FRefocusing member, false by default, to the header. The handler returns at once if it is set; otherwise it sets the flag for the SetFocus call with a scoped TFlagGuard that restores it afterwards, even on early return. I'd rather do that than compare the focused control, because the guard covers exactly the nested call and nothing else.

In WMNCHitTest, I'll stop delegating to TCustomForm::WndProc and start from HTNOWHERE. The clone covers the client area anyway. The bottom-right grip check, within 10 pixels of Width and Height, still sets HTBOTTOMRIGHT. The rest of that function still needs a look. Tests should check that refocusing happens once when the hidden window is deactivated, and that the corner still resizes.